When the editor's font is set to underline or strike out, the text is drawn without those lines. The glyphs are painted one by one, so the font's own decorations are lost. The view should draw underline and strikeout the way the chosen font asks. That includes the selection colour, and print-like gaps at tabs.

ByteFont takes its ascent, line height and average width from QFontMetrics in its constructor. It keeps nothing about whether font_ has underline() or strikeOut() set, or where those lines belong. The painter draws glyphs per byte through a glyph batch, so any decoration that QPainter::drawText would add never appears. I will record both flags in ByteFont, along with positions relative to the baseline with down as positive. That is underlinePos() as given and strikeOutPos() negated, because it is measured upward. The thickness is lineWidth(), clamped to at least 1 so a thin metric still shows.

Painting then becomes paintLine's job. A small helper collects runs, breaks them at tabs and at selection changes so the colour follows Text or HighlightedText, and fills a rectangle, its top and height rounded to whole pixels, for each line of each run. The header needs a Decorations struct and an accessor. A test could check that an underlined font reports a positive underline offset and a negative strikeout offset.